If a power cut hits while the journal is still being written, the next run can find a journal that stops partway through its first line. It is then reported as "not a journal of varnex-apply", which is corrupt, and the run is blocked. Such a journal was never durable and the file was never touched, so a new run should drop it and start again.

Right now ReadFromBytes goes through ReadFrame, checks for a read failure, and then checks frame.first_line_right before anything else. Any file that ends before its first line is complete fails that check and comes back as kCorrupt. A journal cut after the first line but before the end line already comes back as kUnended. So the only gap is a cut inside the first line. I'll have ReadFrame record whether the bytes ran out while still on the first line, and whether what was read so far is a prefix of "* " plus kJournalFirstLine. The empty file counts too, since an empty line is a prefix. ReadFromBytes should test that flag before the first_line_right check and return kUnended. A file whose first bytes differ from that prefix should stay kCorrupt.

This only works if the writer never leaves a hole ahead of the first line. So JournalWriter::Copy must write the first line on its own and sync it before writing the body. WriteAll must then accept a zero count. MarkJournal should put a line feed in front of each mark, so a cut mark stays on its own line. Tests should cut a real journal at 0, at 10, in the middle of the body and inside the end line, and each run should succeed.